Audio visualizer videos run on past the end of the sound. The looped pictures keep playing for up to a second after the audio stops. When the audio length is known, the finished video should be exactly that long, so clips end cleanly and match the source audio.

Today run_visualizer builds its ffmpeg arguments as the H.264 args, then the AAC audio args, then "-shortest" just before the output placeholder. It relies on "-shortest" to stop when the audio ends. With looped still pictures, the encoder's look-ahead lets the video stream keep going for up to a second past the sound, so "-shortest" alone does not trim the video to the audio. Where the duration is known, I want an explicit "-t" set to the length, formatted to three decimals. I'll keep "-shortest" as a fallback. I'll only add "-t" when the optional duration is present and above 0.1. A missing or near-zero duration would otherwise cut the output to nothing.

The visualizer test runs with a 4-second input, already visible in the x='iw/2*t/4.000' expression. It should now expect the tail before "{out}" to be "-c:a aac -b:a 192k -shortest -t 4.000". That widens the slice from the end of the job by two entries.